Finished puzzles are forgotten between sessions. The saved progress keeps only boards still being played, so once a puzzle is completed nothing records it. Completed puzzles should be saved with the rest of the progress and come back on the next load.

Today `Progress_bytes` writes only the in-progress boards. Each is written under its key and mode, followed by a `Crc32` over its bytes. `Read_progress` reads them back and keeps a board only when the CRC matches, the key is non-empty and `Fits_its_set` accepts it. A finished puzzle has no board left to store, so it cannot be marked inside a board entry. Instead I will give the progress record a set of finished keys and write it as its own section after the boards: a `Put_u32` count, then each key through `Put_key`.

On reading, I take the count with `in.U32()` and read keys while `in.ok` holds, skipping empty ones. Older files end right after the boards. That is probably fine if the reader leaves `in.ok` false and returns something harmless when it runs past the end, but I need to confirm how `U32` behaves there. This section carries no CRC, so a truncated list keeps the keys read before the break. Tests should cover a round trip of boards plus finished keys, bytes from before this format loading with no finished keys, and a cut-off key list.